When a link fails, the fault reason label shows the message in the widget's default font. Device paths in that message have no spaces, so word wrap cannot break them, and they spill past the label or get cut off. The reason text should use the program's own font at a fixed small size. Long device paths should wrap cleanly inside the label while reading exactly as before.

Right now LinkFaultView creates the reason QLabel with word wrap turned on but never sets a font, so it picks up whatever the host widget provides. In refresh() it passes reasonText() directly to setText. Qt's word wrap only breaks at break opportunities such as blanks, and a device path is one long token. That is the cause of the overflow. I'll give the label ProgramFont at a named pixel size, kReasonFontPixels set to 13, so it looks like the rest of the program. Then I'll put a zero-width space after every slash and underscore. Those are the natural points to split a path, and the marker takes no space on screen. I prefer this to turning off word wrap or eliding the text, because both of those would hide part of the path. I'm keeping the visibility check on the raw std::string, so an empty reason still hides the label and the inserted characters never count as content.

Because the displayed text now differs from the source string, tests that compare label text have to strip U+200B before comparing. The stale-state check in the test file needs that update. Tests should confirm that the reason is shown with that text once the markers are removed, and that it stays hidden when the reason is empty.